A product row today is a fixed-size array sized for the twenty table columns plus the most further columns a run can have, so every row carries unused slots. Rows should hold exactly the values they use and be cheap to hand from the worker thread to the batch.

CpxmRow is currently a std::array of BoundValue with kCpxmColumnCount + kMaxFurtherColumns slots. Every row reserves room for the maximum number of further columns, and the slots past the ones a run actually uses sit there unused. Moving such an array from a thread into a batch copies or moves every slot, BoundValue by BoundValue. Turning the alias into a std::vector<BoundValue> makes it one allocation per row. Handing a row off then moves the vector, which is just its pointer, and the size matches the columns in use.

A default-constructed vector is empty, so indexing it would break the two productValues builders. Both must size the row up front. The one from Product uses cpxmColumns().size(). The one from ProductRow and BatchValues uses columns.size() + batch.further.size(). I also need to check that no other code relies on the fixed size or fills further-column slots by index past the row's size. A test should pin that a built row's size equals the column count plus the batch's further columns, with the values in table order.